The document and applicant editor has several rough edges. A new document reads the whole list of applicants before it even shows, although only one applicant is chosen. Adding a document from the applicants window seems to reread the whole applicants list, not just that applicant's documents. Pasted control characters can reach the database. A date that does not exist, such as 31.02.2024, is not refused clearly. A box at its length limit silently drops keys, and a phone written with blanks and dashes must fit. I want each of these fixed and covered by tests.

The editor fills its applicant combo before the form appears. For a new document opened on a known applicant, that means a query over every row in Abit just to display one name. The list-filling layer beside the editor can now hold a combo back until it is needed: it reads only the chosen applicant, reports whether the list is still waiting, and fills the rest when the user first clicks, types, turns the wheel or presses Down. In the editor I want the applicant combo of a new document (kind 15, opened on applicant 2) to use that. It should start with one entry whose data is 2 and whose text is not empty. The first time the popup opens, it should hold as many entries as Abit has rows.

The hard part is what happens to the row when the full list arrives. The tag for that field is "0" while the combo holds one entry. Once the list is in, the chosen applicant has some other index, and the tag must follow it to equal the new currentIndex. The shown text and data must stay the same, and the editor must not become dirty or change its title just because the list arrived. A filled list is not a user edit, so I want the test to compare isDirty and windowTitle before and after the popup. Another test sets cm1(1) of a kind-23 document with findData(3) directly. Because that list now waits, the test has to open the popup first, the way a clerk would, before it picks the applicant.

When a document is added from the applicants window, the applicant stays selected and only the detail list should change. The test selects applicant 2, opens the documents pane and records the row counts. It then writes a new applicant (ID 90000) behind the window's back, adds a document through the editor and checks five things. The detail list gains one row, and the new document (the largest SdDoc ID for applicant 2) is selected. The main selection is still 2. The main list keeps its count and does not list 90000. That last check pins down that the whole list is not reread.

For text boxes I want control characters removed before saving, but tabs and line breaks kept. A family name pasted with a NUL and an ESC should be saved as "Петров". A note with a tab, a newline and a trailing BEL should be saved without only the BEL. Pasting through the clipboard tests the real path of the keystroke, not just setText.

For dates, 31.02.2024 and 01.01.0001 should each stay in the box as typed, and the box should keep the focus. The user should see a message that names the value and the field "Дата рождения" and states the 1900–2099 range. The stored dBirth must stay 2006-02-01. The test compares the exact message text, so the wording has to be settled now.

For length limits, "+7 927 111-22-33" must fit in the phone box with no tooltip. The two-character months box should accept "1" and then "12" as "11". It should then show the tooltip "Поле заполнено: в нем помещается не больше 2 символов.", change its Base colour and pop up that tooltip when the extra key is refused. Backspace should restore the plain state. A multi-line note pasted with 210 characters should keep 200 and carry the matching tooltip. Whether the plain-text box already enforces its limit still needs a check.